When another program holds the settings file (registry.db) locked, the settings dialog gives the user no clear explanation. A page's values may not load, or pressing OK may save nothing. Users need plain Korean messages for both cases, telling them what happened and what to do next.

This header holds the settings dialog's user-facing Korean strings as inline constexpr const char* constants, for example the index refresh and preview notices. The dialog is being reworked so that every settings read and write is a step that waits, for a bounded time, while another process holds registry.db. Two outcomes then need words. In the first, a page's values could not be read: the page stays disabled, saves nothing, and rereads when it is shown again. In the second, OK could not write anything: the dialog stays open and keeps what the user set.

I am adding two constants next to the existing texts rather than writing literals inside the dialog code. That way the test for the held-file behaviour can compare its messages against the same constants. Each message names the file, says what failed, and tells the user what to do: reopen the settings later, or press [확인] again later. A comment above them records when each one applies. A test should check that the right text appears for a held read and for a held save.